The command-line tool checks held terms with its own copy of the rule and its own wording, separate from the library's check. A bad hold can therefore be reported differently from how the fit itself would report it. The tool should give the fit's own message and list held terms in the fit's order.

Today the library sorts held terms with an internal ByPower helper, reached through fixed_terms.h. The tool has its own FixedTermsError(fixed, order), with the same name but a different signature. It stable-sorts the terms, then builds its own sentences for a power above the order, a power held twice, and every coefficient held. The two checks can drift apart. The tool cannot reuse the library's ordering because that helper is internal. I will make the by-power sort public, declared next to FixedTermsError in the public header. Both the planner and the library check will call it, and the internal namespace and include go. I am not reimplementing the sort in the tool, because a second copy is exactly how the two drifted.

The tool's function becomes HeldTermsError, which also ends the clash of names. It sorts the terms in place, so the report lists them in fit order, then returns the library's FixedTermsError. The order reaches it through std::max(order, 0) and is cast to unsigned char. Whether a larger order is rejected earlier still needs a look. Tests should check that the tool's messages match the library's for each failure, and that terms of one power keep the order they were given in.